When a layer's extent fails to reproject, the processor writes a warning straight to std::cerr from inside its rendering code. Nothing checks that text, so a wording change would go unnoticed. The exact warning output should be testable without capturing the process's stderr, and its behaviour should stay as it is today.

Today, when detail::project_box_forward fails for the clipped layer_box, the processor streams a message into std::cerr inline. It includes the layer name and layer_box.to_string(), and has two spaces before "did not" because "in map projection " is followed by " did not". It writes no line end and does no flush. Because the destination is hard-wired, a test could only catch it by redirecting cerr's buffer, which is clumsy. I will move the text into a small inline helper in detail that takes a std::ostream&, the layer name and the box. The call site then passes std::cerr, so production output stays byte-for-byte the same. The helper's header needs <ostream>.

The test should write into an ostringstream and compare against the full literal string, including the doubled space. I will call the helper twice, for "roads" and "water", so the expected result is the two messages joined together. That records exactly what the code emits today. Any later change to the text or its ending then has to update the test deliberately. The expected text is built with box.to_string(), so the test does not depend on how box2d formats its numbers. The test file needs <sstream>.